Calls into script routines cost more than they should. Every call pushes onto and pops from a growable vector of call records, and it default-builds a full fixed-size slot array even for tiny routines. Call-heavy scripts are slower than they need to be. Stack traces taken on errors must stay exactly the same.

Right now Machine keeps `calls` as a std::vector<CallRecord>. CallGuard pushes a record on entry and pops it on exit, and snapshot walks the vector in reverse to build the trace. The push can reallocate, and it costs a bounds check and a write on every call. Each CallGuard already lives on the C++ stack for exactly the duration of the call. So I can keep the record inside the guard, link each record to its caller through an `outer` pointer, and make `calls` a pointer to the innermost record. Entering a call becomes one store, and leaving restores `rec.outer`. Because C++ unwinding pops guards in order, the list stays consistent even when a ScriptError or a StopSignal escapes.

snapshot then walks from `calls` through `outer` instead of using rbegin. Innermost comes first as before, and the cap of 64 entries stays. I also need to check any other code that reads `calls` as a vector, such as size or empty checks and code that clears it when a run resets, and switch it to the pointer form. While I am in ScriptCall I will also avoid default-constructing every slot of the small frame. A test should raise an error a few calls deep and check the trace's names and positions. It should also cover catching the error and then calling again, to confirm the chain is restored after an exception.